The text-diagram helpers in the score guessing tests are private to that one test file. They build a board and its expected-dead marks from rows of X/O/x/o/., and draw a board back as text. The new scoring work needs the same helpers in its own tests, and copying them would leave two versions to drift apart. Make them shared by any score test. The existing Guess cases should read and behave exactly as before.

The Guess test file defines its helpers in an anonymous namespace. `Diagram` holds a `rules::Board`, a `rules::Marks` of dead stones and a size. `diagram()` reads the rows top row first: the size is the row count, upper- or lower-case X and O map to colours 1 and 2, and lower case sets the dead mark. `picture()` renders a board and its marks using ".xo" for dead points and ".XO" otherwise. The Scoring tests for the new dead-toggling and komi commands will want the same position format. I'll move all three into a small header next to the tests and include it here, rather than duplicating them or linking another test's translation unit. They probably need to become inline so several test files can include the header without clashing.

The behaviour has to stay identical. The size still comes from the row count, and the rows are still assumed square and as long as that count. The same characters still mean the same thing, so every existing Case reads the same. The header needs the rules board types and `<string>`/`<vector>`. While I'm in the file, I'll let the formatter rewrap the "one colour only" initializer, matching the formatting pass elsewhere. No new test is needed for the move itself. HandMadePositions passing unchanged is what pins it down.